The result type that the test helpers return for a program run is named `Run`. Inside test bodies that bare name does not resolve to our struct, so every test has to write `::Run`. That is easy to forget, confusing to read, and breaks when someone copies a line into a test. I want the result type to have a distinct name that works unqualified everywhere: in helpers, in test bodies and in the support code.

The support header declares `struct Run` (exit status, timed-out flag, captured stdout and stderr) and two `run_program` overloads that return it. Inside `TEST` bodies the tests spell it `::Run`. That is probably because each test body is a member function of a class derived from the googletest fixture base, and that base has its own member named `Run`. Unqualified lookup finds that member first and hides our global struct. The file-level helpers such as `run_with_enters` can use plain `Run` in their signatures, yet they still use `::Run` inside their bodies, so the spelling is already inconsistent.

I could keep the name and require the qualifier, but that leaves a trap for every new test, and the error from an unqualified use is confusing. The cleaner fix is to rename the struct to something that cannot collide, `ProgramRun`. It also says more about what the value holds. The fields and both `run_program` signatures keep their meaning. Only the type name changes, so behaviour does not change.

Every use has to move together: the struct and the two declarations in the header, the definitions and `capture_stages` in the implementation, `run_demo`, the end-of-input helper and its prime tests, the getch test, the font and display-driver tests, and the cycle tests here. A stale `Run` would fail to compile, so the build itself catches any I miss. I'll also grep for remaining `::Run` spellings. No new test is needed. The existing tests passing unchanged, with the same expected transcripts, is the check that only the name changed.